Several image test files each build a TImageDocument by hand with the same lines: set the kind, pixel type and dimensions, then copy the raw values into PixelStore. The display test's MakeDocument repeats this too. That setup should come from one shared place, so that a change to the document layout only needs fixing once.

In the display test, MakeDocument fills a TImageDocument field by field. It sets Kind to kKindFits, then PixelType, ImageWidth and ImageHeight. It sets LowThreshold and HighThreshold, then copies the vector's bytes into PixelStore through a reinterpret_cast and assign. The statistics and readout tests do the same with resize and memcpy. I'm moving the shared part into a common test helper, image_test::MakeDocument in core/image/document_builder.h, taking kind, pixel type, width, height and the values. The display wrapper keeps only what is special to it, the two thresholds.

I'm keeping the local template rather than calling the shared helper directly at every call site. That way the existing tests stay untouched. The values vector is still passed by value here. The helper probably takes a const reference, so that is just one extra copy and harmless. The risk is a mismatch in byte size or copy order. The existing display assertions should still pass unchanged, and that pins down that PixelStore holds exactly values.size() * sizeof(T) bytes in the same order.